The main window has no working menu, toolbar or accelerator commands. Its resource set registers strings and a toolbar but no menu or accelerator tables, and CMainFrame::OnCommand handles only its few private commands before passing everything else to the base frame. We need the program's real menu, accelerators and command prompts, with each command dispatched to the document. The dispatch must also be testable in one process, against a document that records the calls, so each command's path can be checked without the real network or files.

At present CMainFrame holds a Document member named doc. Every call the frame makes goes straight to it. OnCommand opens the start setup through doc.ExecFileOpen, OpenRecentSetup calls doc.PreFileOpenChk and doc.ExecFileOpen, OnClose saves through doc.FileSave, and ExecBatchCommands hands &doc to the batch host. Any ID that is not a private command falls through to CMDIFrameWnd::OnCommand. That means a menu item has nowhere to go, and a test cannot intercept what the frame asks of the document.

I'm adding a QemMainWin pointer, document, that defaults to &doc. Every frame call is routed through it, so a test can point it at a recording subclass. Subclassing the frame, or swapping PQemMain, would be the other options. But the frame's own calls bypass PQemMain, and a pointer on the frame is the smallest seam that still leaves doc as the default. OnCommand then tries OnMenuCommand(id) after the private commands and the recent-file range. It returns TRUE only when the ID is one of the program's, and anything else still reaches the base class. Putting the private IDs first means kCmdOpenStartSetup and the recent-file entries can't be taken over by the menu table.

Elsewhere, the menus, accelerators and prompts have to be declared and merged into the registered resources, with the prompts appended to the existing strings. WUDFileOptions now takes a path. The tests should pin down several things: each menu, toolbar and accelerator ID produces the expected document call, the recent-file entries strip their three-character prefix, and unknown IDs still fall through. They should also check the status pump that blocks a second operation while one is running.